The solver now learns each anchor's timing noise and constant range offset, and the site-wide range noise. None of these reach the metrics endpoint, so operators cannot see what was learned or spot a drifting anchor. The learned values should be exported per anchor and for the site, in metres.

Right now the metrics header only offers per-anchor counters (records taken, times left out) through anchorValue and keepAnchors, plus scalar gauges and the latency histogram. The learned quantities are doubles in metres and are written from the algorithm thread, so the counter API does not fit them. I want a per-anchor gauge family kept in the same anchor slots, so that keepAnchors pruning and the id-to-slot mapping also cover them. Next to it goes a single site-wide range noise value. Each double is stored as its bit pattern in an atomic quint64, and 0 means never stored. A family that was never set is then left out of the exposition instead of printed as zero. The read side returns NaN for that case.

Other parts need work too. The name table needs solver_range_noise_meters, solver_anchor_range_noise_meters and solver_anchor_offset_meters, with help text. A writer has to emit the gauge rows sorted by anchor id. The learning code has to call the setters whenever an estimate changes. Tests should pin three things: unset gauges are absent, values round-trip exactly, and a pruned anchor's gauges disappear. One case to check is a stored value that is exactly +0.0, because its bit pattern is 0 and it would read as never stored.